The view's namespace class has grown to hold everything about a view's names: single-name lookups, creation, renames and removals, and also directory listing and searching for many names with many lookups in flight. That makes it hard to work on, and the many-at-a-time operations are mixed in with the one-at-a-time ones. Listing and multi-name search should live apart from the single-name namespace. The storage front end should also stop releasing name claims after a removal itself. ReadDir, FindFiles (including for catalog views), DeleteFiles and closing a temp-written file must behave exactly as before.

Today RemoteBridgeStorage holds one ViewNamespace and passes ReadDir, FindFiles and DeleteFiles straight to it. FindFiles on a catalog view builds a ViewNamespace::DataViewLookup lambda that calls LookupFileInDataView. DeleteFiles calls namespace_->DeleteFiles, returns early if that fails, and otherwise calls namespace_->RemoveClaims. The early return is deliberate: a name whose file could not be removed keeps its claim until a later removal succeeds. CloseFile on a temp-written handle calls GiveFinalName with the namespace alone.

I am moving listing and searching into their own ViewListing, built on top of the namespace and using its calls, deadline and options. The lookups FindFiles keeps in flight share little with the one-name operations beyond the RetryingStub. Splitting along that seam is cleaner than carving the namespace up some other way. The namespace keeps removal of many names, because removal is about claims and names rather than listing. The shared helpers CountNames and OutstandingCallsLimit become public so both classes can use them. The ReadDirEntry and DataViewLookup aliases move to ViewListing, so the catalog-view lambda in FindFiles has to name the new type.

In RemoteBridgeStorage I build listing_ right after namespace_ in BuildParts. ViewListing only borrows the namespace pointer, so in the destructor I reset listing_ after the reader and writer but before namespace_. GiveFinalName takes the listing as well. That is probably because giving the final name may need to list the directory, but I still need to check what it actually uses it for.

DeleteFiles becomes a plain delegation. The claim release has to happen inside the namespace's DeleteFiles now. I need to confirm that it keeps the old rule: no claims released when the removal fails, and claims released on success.

Tests should pin down:
- ReadDir paging with cookies and has_more_entries.
- FindFiles results and has_missing, both with and without a catalog view.
- DeleteFiles leaving claims in place after a failed removal and freeing the names after a successful one.
- CloseFile of a temp file still reaching its final name.
- Tearing down the storage with a listing alive not touching a destroyed namespace.